Creating and killing XML parsers is on the per-stanza path, and both operations cost more than they should. Every create or kill allocates in the live-parser registry and builds a heap string just to write the "XML parser create ID:" or "XML parser kill ID:" debug line. Registering and unregistering a parser should be cheap and constant-time. Writing those debug lines should not touch the heap. The log text, the parser IDs, the nullptr-on-out-of-memory behaviour of creation and the freeing of leftover parsers at shutdown must all stay as they are.

Today the registry keeps live parsers in a std::map keyed by parser ID. CreateParser increments lastId, inserts into the map and logs by concatenating the prefix with std::to_string. KillParser looks the ID up, erases it only if the stored pointer is the doomed parser, and logs the same way. That means one map node allocation per create, a lookup and node free per kill, and a temporary std::string for each log line. Parsers appear to be churned once per stanza, so this adds up.

I'll replace the map with a std::vector of pointers and give each parser its own index into it. Only KillParser looks a parser up by ID, so the key buys nothing. Removal becomes swap-with-last: move the back element into the freed slot, fix that element's index, then pop. When the doomed parser is already the last element it is assigned to itself and popped, which is harmless. I keep the guard that the slot is in range and still holds this exact pointer. That way a parser that is no longer registered, for example after DoneXmlParsers has swapped the vector out, is simply left alone. In CreateParser I push_back before bumping lastId. If the vector throws bad_alloc, the unique_ptr still owns the parser, nullptr is returned and no ID is consumed.

For logging, a small helper copies the prefix into a 64-byte stack buffer, leaving room for the number, and appends the ID with std::to_chars. The prefixes are short and an int fits easily, so nothing is truncated. DebugText then needs to accept a std::string_view, which still needs a look. The parser class also needs the new slot member, writable from CreateParser and KillParser, next to parserId_. DoneXmlParsers now frees parsers in slot order rather than ID order. That is probably fine, but only the count of freeing lines is stable.

Tests should create several parsers, kill one from the middle and then the last one, and check that the remaining ones can still be killed cleanly. They should also check that killing a parser after DoneXmlParsers does nothing to the registry, and that the create and kill lines keep their exact text and IDs.